The saved MIDI thru source selection is read back too strictly. A value that is one integer rather than a list, or a list of numeric strings, is thrown away and the selection comes back empty, even though the IDs are plain to see. This is the shape an INI file produces once it has been written and read again by a new process. After a restart, users lose their chosen MIDI thru sources. Any value that clearly names integer IDs should be restored. Text that is not a number, and lists that mix in non-integers, should still give an empty selection.

The test rig's reread() builds a second QSettings on the same file name in the same process and asks a fresh MIDIThru for selectedSourceIDs(). Within one process, Qt probably serves that second QSettings from its in-memory cache, so the QVariant types written by setValue are preserved. The test then never sees what a real restart sees. When an INI file is parsed cold, integers come back as strings, and a single-element list may come back as a scalar. That is how the strict parsing goes unnoticed: stored integers survive in-process but would likely be dropped after a real restart.

I want reread() to run a separate helper executable, whose path the build supplies as THRUSELECTION. It gets the settings file name as its argument and prints one ID per line. I sync first so the file is on disk, and I move the sync out of the test body into reread(). If the process times out or exits with a nonzero code, I return {-1}, which no expected set contains, so the failure is visible. The helper target and the THRUSELECTION define still need adding to the build, and the parser in MIDIThru has to accept numeric strings and scalar integers.

The data rows must pin down these cases. A numeric string and a bare integer each yield that one ID. A one-element list and a list of numeric strings both parse. The text "x" yields nothing. The existing all-or-nothing rejection of mixed lists containing a non-numeric string or a real stays as it is, and so does the 32-bit range row.